The script watchdog interrupts a Ruby script that runs more than 200 ms between presented frames. Time spent waiting on a slow disk or network folder inside a game call, such as loading a screen's pictures, counts toward that limit, so slow storage kills legitimate scripts. Waiting on files should not count toward the normal limit. It should have a larger bound of its own, so a loop of loads still ends.

Today io::File's Open, GetSize, Seek, Read and ReadAt run with nothing marking them as waits on a file. Any time they spend blocked counts toward the watchdog's script limit, the same as script computation. The fix is a scoped marker, core::FileWork, that the watchdog probably sums and holds against a separate limit, kFileWorkLimitMs in the test. In this file I put a const FileWork at the top of each call that can block on the disk. In GetSize it goes after the null check, because seeking a read stream may refill its buffer from disk. I'd rather mark these low-level calls than each script-facing global, because many paths that reach a file go through them. Since the guard is scoped, nested markers, such as the ones in ProxyStream::Read over a ReadAt, or in a decoder, must not count the same time twice. I still need to check that FileWork handles nesting.

Other call sites need the same marker: AtomicFile's steps, XML loading, image and sound decoding, font loading and statistics writes. Each of these can do much of its work in one call. The test should pin two things down. File waits that are each twice the limit, spread across presented frames, raise no error. An endless loop of such waits is interrupted with the "waited on files for more than 2000 ms" message, after at least the file-work bound.